A folder on an ext2/3/4 or Btrfs stick is tracked by its inode number and birth time or generation number. A copy of the stick given another UUID carries the same marks, so the folder on the copy passes for the recorded one. Copies should be told apart from the stick.

Today `FolderRecord::of` stores `fileSystemId(fd)` as the volume only when `everyCardShares(keptOf(m))` holds, which means a stick's root folder. Any other folder on a file system that keeps inode numbers gets no volume. `seen` then tells it only by device number and its lasting marks. A copy of the stick carries every folder's inode number, birth time and generation, but not the UUID. So a copy under the recorded device number, or under another one after it is plugged in, passes as the same folder. I want the file system's id recorded for every folder. It is the card, so a card with another id is another card.

I will drop the condition and always set `r.volume = fileSystemId(fd)`. The seen comment then needs to say the card tells alongside the folder's lasting marks, and a copy counts as another card. The mark reader has to record the file system's id for every lasting folder, and `tellApart` has to compare volumes first wherever both are known. Records that an earlier version wrote carry an empty volume for non-root folders. Those probably still fall back to the device number. A test should replug a loop card under a new device number and expect Same. A copy of the same image given a new UUID should come out Different.